The convert actions in the main window each handle the busy state of the convert button, running the conversion and showing its outcome on their own, with duplicated and uneven behavior. Every conversion should show a consistent result report and leave the button in a dependable state.

Today the header pulls in state/ControlTexts.h and declares helpers such as DecodeHex, Tell and TellFolderOnce. The conversion paths probably each put the convert button into a busy state, run their own work and then report back through ad hoc messages. That repeats the busy-state handling and lets the paths drift apart. I want one private member, RunConversion, that takes a callable filling a ConvertResult from the current ConvertSettings, wraps it in the button's busy state and then shows the result. The includes switch to encode/ConvertReport.h and ui/ReportControls.h for the result type and its display. A shared wrapper is better than copying the busy handling into each caller, because restoring the button is then written once.

The callers in the source file need rewriting to pass lambdas, and any use of ControlTexts there needs a look now that the header no longer includes it. The header also needs <functional>, which may not be included yet. Edge cases are a conversion that fails and one that throws. A test should check that the button leaves its busy state in every case and that the report appears both for success and for failure.